Dashed strokes come out solid. When a PostScript page calls setdash and then strokes a line, an arc or a polyline, the GDI output draws an unbroken line, so any drawing that uses dashes to carry meaning loses it. Examples are guides, borders and chart series. The wanted behaviour is that strokes honour the dash array and the dash phase, scaled with the current transform. Odd-length patterns should repeat the way PostScript specifies, curves should dash along their length, and caps and joins should still apply to each dash.

Today StrokeFigures only checks for masking and for an empty figure list. It then computes the pen width from stroke->linewidth times fz_matrix_expansion(ctm), builds a cap style from start_cap, and strokes the figures as they are. The dash_len, dash_list and dash_phase fields of the fz_stroke_state are never read. That is the whole cause: the dash information arrives and is thrown away.

GDI offers PS_USERSTYLE through ExtCreatePen, and that is the obvious alternative. I don't want to rely on it. It takes integer style entries and has no phase. I'm also not confident it restarts the pattern per figure, or that it handles caps on each dash the way PostScript expects. Instead I will cut the geometry myself into a new Figures made of open sub-paths, one per dash. The existing pen code can then stroke those with its cap and join settings unchanged. The Figures format is already in device pixels, so I scale each dash entry and the phase by the same expansion used for the width. I clamp negative entries to zero. I read at most 32 entries as a bound on a malformed dash_len.

The cutter walks each figure. Kind 0 starts a figure, kind 1 is a line point, kind 2 begins a cubic whose two control points and endpoint follow, and kind 3 closes the figure. I flatten each figure into a polyline. For a cubic I take a step count from a rough reach: the sum of absolute coordinate differences along the control polygon, divided by 4 and clamped between 2 and 64. I also guard that j + 2 < n before reading the three points. A close appends the figure's start point, so the closing segment gets dashed too. I then walk the segments, consuming the remaining length of the current pattern entry. Even entries draw and odd entries skip. A move-to is emitted only when a drawing run begins, and a line-to is added at each step that draws. When an entry runs out within 1e-9, I advance and end the current dash.

There are several edge cases. A pattern whose total length is not positive would loop forever, so in that case I return the figures undashed. An odd-length array has to be doubled, as PostScript requires, so that on and off alternate correctly on the second pass. The phase is taken modulo the period and clamped non-negative before finding the starting entry. The pattern restarts at every figure. A zero-length on-entry with round caps should ideally still produce dots. That depends on how GDI treats a degenerate segment, and I am not pinning it down here.

Empty input must return early before any dashing. I keep an emptiness check after dashing as well, because a pattern can produce no dashes at all. The bounds are copied so that later clipping and sizing still see the original extent. The width computation moves up so that expansion is computed once. The rest of the pen setup stays as it is.

Tests should render a page with three cases. The first is a thick straight line with a two-entry pattern at phase 0. The second is a closed arc with a four-entry pattern and a non-zero phase, which exercises curve flattening, closepath and phase offset. The third is a thin coloured polyline with a single-entry array and a phase, which covers the odd-length repeat and dashing through a corner. Comparing the output against a reference should show gaps at the expected spacing, not solid strokes.